The markup detector's first check is slow on the common case. To reject a slice, it counts every '<' and '>' in the whole probe, even though most slices are not markup. Detection runs on every slice, so the check should exit early and cheaply while still accepting and rejecting exactly the same inputs.

Today markup_detection takes a probe of up to PROBE_BYTES, cut at a char boundary. It then calls std::count for '<' and again for '>', and looks for "</". Each std::count scans the whole probe, even though the check only needs to know whether at least two of the character exist. Most slices fail this gate, so the full scans are wasted work on the hot path.

I'll add a small lambda that finds the first occurrence and then looks for a second one after it. Each search stops at its second hit. I'll also do the "</" search first, since prose rarely has it and it can fail fast. std::count then has no users here, so <algorithm> can go. The result must stay the same. Tests should cover a probe with one '>' only, and a lone '>' that sits past the probe boundary. That case needs to stay rejected, though with only one '>' in the whole text it cannot confirm that the searches stay inside the probe.